The BIOS timer tick count in the emulated machine only ever goes up. It never starts over after 24 hours and never sets the midnight flag. Programs and DOS that watch the tick count or the rollover see values that no real PC produces. Ticks should wrap at a day's length and signal midnight the way the BIOS does.

Today each timer tick in Machine::advance_to increments the dword at bda::TIMER_TICKS, and nothing bounds it. A real BIOS counts 1800B0h ticks per day, each 65536/1193182 s long. It resets the count to zero when it reaches that value and sets the byte at 70h so DOS can advance its date. In this header I need the offset of that midnight byte and the per-day tick constant next to TIMER_TICKS, and the layout comment should document 70h. The increment in advance_to moves into one helper that wraps at TICKS_PER_DAY and sets the flag. That way every tick path shares the same behaviour.

There is also a skip-ahead path that jumps time in one step. It cannot loop over ticks, so it computes the count modulo a day and sets the flag when the day index changes. Tests should cover the last tick before the wrap landing on zero with the flag set, and a skip across midnight.